Every start of the program currently pulls in FFmpeg's libraries, which bring over a hundred shared libraries, even though only video files (AVI, WMV, MPEG) ever need them. I want that cost paid only when a video is actually opened. Reading a frame at a page index and counting frames should behave as they do now when the video support is installed beside the program or in its install's library folder. When it is missing, videos should simply fail to open. Tests run from elsewhere need a way to name where the video support lives.

Right now the video reader calls FFmpeg directly. A Demuxer struct wraps an in-memory AVIOContext with custom read and seek callbacks, opens the format, finds the best video stream, and optionally opens a decoder. readVideoFrame decodes up to the requested page, converts that frame to an Rgb24 Picture through swscale, and sets pageCount to the larger of the frames decoded so far and the stream's nb_frames. countVideoFrames trusts nb_frames when it is positive and otherwise counts packets on the stream. Because all of this links straight to libavcodec, libavformat, libavutil and libswscale, the whole FFmpeg dependency tree loads on every launch, whether or not a video is ever touched.

The fix is to move the FFmpeg code into a separately built shared module and load it with dlopen the first time it is needed. A video-module header defines the contract: the two entry-point types QmVideoReadFrame and QmVideoCountFrames, a QmVideoSink, the module file name, and the symbol names. That header and the module's own source, which takes over the Demuxer logic, still have to be written, and the build has to produce the module and install it. This file becomes a thin loader. I could instead weak-link FFmpeg or lazy-bind its symbols, but that still puts FFmpeg on the link line. A plain C boundary behind dlopen keeps the program free of it and also lets the module be left out of an install.

I also have to choose where to look. I only try absolute paths: the folder of the executable, found through readlink on /proc/self/exe, and that folder joined with "/../" and QM_MODULE_INSTALL_SUBDIR, which defaults to lib/quillmoor. A bare file name would send dlopen through its search path and could pick up a library from the working directory, so any candidate that is empty or doesn't start with '/' is skipped. I use RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time and FFmpeg's symbols don't leak into the global namespace. If either entry point is missing, I close the handle and try the next candidate. On success the handle stays open for the rest of the run.

The loaded state lives in a function-local static behind a mutex, so a test can set the path while static initialisation is still running, and concurrent first reads don't load the module twice. There is a `tried` flag so a missing module is looked up only once. setVideoModulePath resets that flag, but only when nothing has loaded yet, so a test that points at the build tree gets another try. The new declaration in the readers header needs <string> to be available there, which still needs a look.

The picture memory stays on this side. The sink callback frameRows checks pictureSizeAllowed, allocates the Rgb24 Picture, and hands back its bits and stride. Returning nullptr lets the module give up on oversized frames. readFrame writes pageCount directly, and I only keep the picture when the call reports the whole frame. When the module is absent, readVideoFrame returns aborted and countVideoFrames returns 0. The old check that rejected a negative page is no longer done here, so the module has to handle it.

Tests should cover four things. Pointing setVideoModulePath at the built module should give the right frame and count for a small clip. An invalid path should give an aborted result and a count of zero. Switching from a bad path to a good one should work because the lookup is retried. And the main executable should no longer link against any libav library.